When the free-space scan of an NTFS volume ends, the allocation bitmap is simply discarded. Recovering files from a volume that was quick-formatted needs that bitmap afterwards, because it shows which clusters the new volume has already taken. So the bitmap should be handed over to the caller instead of thrown away, and sector reads should keep working as before.

Today CNTFSVolumeAccess::ReleaseBitmap clears m_bitmap and calls shrink_to_fit. Once the free-space scan is done, every cluster then counts as in use, while ReadSectors and ReadUnits go on working. The NTFS scan calls this in ListAfterCarving before it sweeps the MFT. That step now also has to list the files of the former volume, found in free clusters, and to judge those files it needs the bitmap the device just dropped. Keeping a second copy elsewhere would double the memory the release was meant to free.

So I'll have ReleaseBitmap return the vector and use std::exchange(m_bitmap, {}), which needs <utility>. The device is then left with an empty bitmap, so the "everything is in use" behaviour stays the same, and the caller owns the data without any copy being made. The header comment and declaration change to match. When there is no device, the caller just keeps an empty vector. A test should check that the returned bitmap matches the one the device was built with, that a later query reports all clusters as in use, and that sector reads still succeed after the release.